Every overlay rectangle currently owns device objects. Each solid fill gets its own 1×1 texture, and each quad gets its own vertex buffer, which is rebuilt whenever the quad moves and dropped and recreated on device loss. That is a lot of per-object resource churn. I want each image or solid quad to hold no device object of its own. Quads should draw through the renderer's shared per-frame batch, with solid colours passed as a colour rather than baked into a texture. Drawing order and appearance must stay unchanged, and the notification and menu tests must keep checking the same facts.

Right now ImageObject takes a device, a table texture and an owned ownTexture, and it keeps a vertexBuffer_. SetRect calls Rebuild, DeviceLost and DeviceReset manage that buffer, and a solid rect is just an image whose ownTexture holds its colour. The tests lean on this. They read the notification background colour out of fake::Graphics().Texture(ownTexture)->argb, and they identify the logo draw by comparing draws[1].quad against Logo()->VertexBuffer().

I'm making ImageObject a plain value that holds a batch, a texture and a colour, with a Solid factory. Draw will push vertices plus an ARGB tint to the batch: the colour for solids, white for pictures. A picture with a null texture must draw nothing, not fall back to a solid quad. SetRect only stores the rect. Once buffers are gone the tests can't key on them, so the notification test should check Background()->colour directly. The logo check should match the draw by texture and by the rect recovered through QuadRect(). The menu, tree and renderer tests need the same treatment. The release test also changes, because there is no longer a per-rect texture to release, only the batch.